While it serves, the program's main thread wakes every tenth of a second to check whether the listener has ended or the --quit-after time has passed, even when nothing is happening. That costs idle CPU and wake-ups for no reason. The main thread should sleep until something actually happens: SIGINT or SIGTERM arrives, the listener ends, or the quit time is reached. Shutdown behaviour and the per-request stderr output should stay as they are.

Right now the main thread loops while `finished` is false. On each pass it compares the elapsed steady-clock time with `quit_after_seconds`, then calls `sigtimedwait` on the blocked SIGINT/SIGTERM set with a fixed 100 ms tick. The tick exists only because the listener thread has no way to wake the main thread when `server->run()` returns. It just sets an atomic flag, so the main thread has to keep polling to notice it.

I'll give the listener a way to wake the main thread. I'll add SIGUSR1 to the same set that is blocked with `pthread_sigmask` before the listener thread is created. I'll record `pthread_self()` of the main thread, and after setting `finished` the listener calls `pthread_kill` on it with SIGUSR1. Because the signal is blocked, it stays pending if it arrives before the main thread waits, so an early end is not lost. A condition variable would be the obvious alternative, but the main thread also has to wait for SIGINT/SIGTERM. Keeping everything on one signal set lets a single wait cover all the causes.

The wait then splits in two. Without a quit time, `sigwaitinfo` blocks with no timeout. With a quit time, I work out the time left, break if it is at or below zero, and otherwise turn it into whole seconds and nanoseconds for `sigtimedwait`. A return of -1, such as a timeout or an interruption, loops back and rechecks both the flag and the time. Tests should pin down three things: idle CPU stays near zero, --quit-after still exits close to its deadline, and a listener that ends on its own makes the program finish promptly.